After a burst leaves the gather buffer for answer bytes very large, the relay releases that memory once the bytes have been sent. The next large answer then has to grow the buffer again and pays a large allocation each time. The buffer should keep its capacity between answers.

Today, once the gathered bytes have been sent, the flush path clears `bytes` and, if its capacity is above `kGatherKept` (4 MiB), calls `shrink_to_fit`. That frees a large block, and the next large answer has to grow the vector back through a series of reallocations. The comment on the receive buffer elsewhere in the project notes that glibc grows and trims the heap and merges its free lists for blocks that large. This shrink probably brings the same cost back at every burst, which is the overhead that per-thread block keeping is meant to avoid. The constant's own comment says a step reads at most what curl takes in one go, so the buffer's growth is probably bounded already.

I will remove the shrink and the `kGatherKept` constant and keep the `clear()`, so a buffer holds the largest capacity it has reached. The trade-off is that each connection holds its peak gather memory for as long as it lives. I will check that nothing else uses `kGatherKept`. A test should check that capacity stays the same after a flush, and that bytes sent after a large answer still arrive intact and in order.